Today, when a worker thread logs a line with main-thread delivery on, that thread stops and waits for the main thread. The only exception is while it holds a library lock: then its lines are held back until the lock is released. The result is that logging from the converter's workers stalls them behind the UI, and a line can arrive late depending on lock state. Log delivery should never make a printing thread wait. Lines should still reach OnLog in the main thread, in the order they were printed.

Deliver now copies the handler under mutex_. If trigger_ is set and it is not on the main thread, it either pushes the line onto the thread-local tHeldLines while HoldsCodecLock() is true, or flushes those held lines and calls RunInMainThread, which blocks. The lock's release has to call DeliverHeldLines, and that path must swallow exceptions. All of this exists only because the worker waits. The main-thread dispatcher is gaining a non-blocking Post, with event queues built on it. So I give the logger its own queue, created with capacity 0 since it posts no keyed events and must never drop lines, and I post every main-thread line into it, even when the caller is on the main thread. That removes the held-line machinery, DeliverHeldLines from the header, and probably the lock's call into it, which still needs a look.

The posted closure looks up onLog_ again when it runs, so a handler detached in between is not called. It captures this, which is why the destructor closes the queue. Direct delivery with trigger_ off keeps its current behaviour. Tests should cover three things: a worker holding a library lock logs without blocking; lines reach the main thread in the order they were printed; and a handler cleared before the queue is drained is not invoked.